Every quindle_host subcommand prints its own usage text to stderr and returns 1 when its arguments are wrong. The wording and behaviour drift between commands. Usage errors should be reported in one consistent way, from one place, with a single usage string per command.

Right now runDemoCommand checks that it got exactly two arguments: a VST3 bundle and an output folder. If not, it writes "usage: quindle_host demo <vst3-bundle> <out-folder>" to std::cerr itself and returns 1. The info, browse, drag and presets commands each do the same with their own text or their own small usage() helper. The dispatch loop in main just passes back whatever run returns. So the message lives next to every parser.

I'm moving to a shared sentinel, kUsageError, from a new CommandLine header. When main sees that status, it prints "usage: quindle_host " plus the command table's usage string and turns it into exit code 1. Real failures still pass straight through. The demo command then only needs the include and the early return.

The table entry for demo has to carry the same usage text the old message had. I also need to check that kUsageError can never collide with an ordinary failure code that any command returns. A test should run demo with one argument and with three, and confirm that each prints the usage line and exits 1.